An outgoing connect, or a simple server waiting for its one peer, can block for its full timeout, or with no limit, even after the server that started it has begun stopping. Shutdown then stalls behind it. A stopping server should be able to end such a pending connect or wait right away, from any thread, with a graceful-close error instead of a timeout.

Today TIdTCPClient::Connect waits in connectWithin by polling only the new socket for POLLOUT, until the deadline or with no limit when the timeout is non-positive. Nothing outside the call can interrupt it. TIdSimpleServer::Listen waits the same way, and only Abort ends it early. A server stopping its connections has no handle on these waits. I'll give both classes an unowned pointer to a TIdTCPConnection to cancel with. The pending operation also polls that connection's socket with no requested events, so it wakes only when the connection hangs up, which poll always reports. That means a Disconnect from any thread ends the wait with EIdConnClosedGracefully, the same error Abort already gives Listen. I prefer this to adding a per-call abort pipe because the server already disconnects its connections when stopping.

To keep the pieces together I'll bundle the timeout, deadline and cancel fd into one Attempt, and pass -1 when no connection is set. Listen needs the matching extra poll entry, which still needs a look. Tests should check that a connect into a blackhole listener, or a waiting Listen, raises EIdConnClosedGracefully soon after another thread disconnects the cancelling connection.